The gateway can crash while its broker connection drops and comes back. The MQTT client's own buffer for a lost connection frees a message that one of its threads still reads as it reconnects. Updates made while the broker is away must still arrive, without that crash.

Today the client is built with room for 10000 messages kept while the broker is away. CMqttOutbox hands every posted message on as soon as it has any, with or without a connection, so the client buffers them itself. On reconnect one of the client's threads reads a message that the buffer has already freed. I want the client to buffer nothing, so I set its offline buffer to zero. The outbox, which already queues messages and keeps a retained topic's latest, should hold them instead. It starts disconnected and learns the state through SetConnected, which the callback's connected and connection_lost call directly on the client's thread. That way nothing is handed on after the loss is known. Routing this through the queued bridge slots would come too late.

The outbox's thread waits for stop, or for a connection plus something queued. On stop it hands on what waits only if connected, so its destructor comment changes to match. The callback now takes the outbox, so it has to be built after the outbox. The subscription to the other gateways' state moves to QoS 0, probably for the same kind of race on acknowledgements. The test should pin two things. Posts made before SetConnected(true) all go out, in order, before the outbox stops. Without a connection, nothing is handed on.